If the hub window opens while another program holds the node database, the load fails and the node list comes up empty, though the site's list is not empty. Re-assigning a controller to a new ID then works from that empty list, so it can wipe the site's records or hand out a node number that is already taken. Before it writes, the re-assignment should work from the site's real list, whether or not the old ID was listed, and should raise no further prompt.

The trouble is that a failed load leaves the window's list empty, and nothing separates that from a site with no nodes. The reassign path probably removes the old device and rebuilds, or appends the new node, from the in-memory list. When that list is empty because the load failed, a rebuild drops every stored record, and an append numbers the new node as if it were the first. I would rather load the list again just before any write than block the button until the user reloads by hand. Once the other program lets go of the database, the operator can carry on, and the lower-level helpers that remove, rebuild, append and check for duplicates seem to be the natural place for that reload. Those helpers probably need the same guard, and "Delete" and the clear-database menu probably need it as well. That still needs a look.

The test should open the window under a held database and confirm the one prompt and the empty list. Then it releases the database, fills in the old ID, the new ID 12 and the remark "Roof", and clicks reassign. It covers two cases. In one the old ID 5 is listed, so its record goes and 12 takes its serial. In the other the old ID 20 is not listed, so every record stays and 12 takes 20's serial. For both, the test checks that no new prompt appears and that device 12 is on the line. It also checks that the stored nodes match exactly and that node numbers run from one to N with no repeats. The list count, nodeCount and the node number of 12 should all agree with the stored list.